Listing matches in the terminal front end is slow when a search finds a great many of them. Each value line of a match goes to the window on its own, and CombTot's caption is rewritten on every addition, even though a terminal shows no caption while it lists. A terminal should be able to take each match whole: its value lines, the "-----" and its total together. The result list, the captions and the state the run leaves behind must stay exactly as they are today for every run, including runs that stop early, find nothing or overflow.

Today the run reports a match line by line. Each value goes through resultsAppend, then the "-----" separator, and CombTot's caption is written as the total grows. The terminal window handles this in two ways. Without a listener it writes every line as it arrives. With a listener it collects lines in matchLines_ until it sees kMatchSeparator and then hands the vector over. Either way a run with millions of matches pays for one call per line, plus a caption write and probably the building of selection flags and hex and binary digit texts for each match. Nothing in a terminal reads any of that before the run ends.

My plan is to let a window say that it takes whole matches. It then receives one MatchLines per match: the combination K, pointers to the listed value texts, and the new CombTot caption. A second flag, readsMatchTotals, lets a window that reads no total before the end receive none. In that case the total and the caption are made once, for the last match, when the run ends. Both flags default to the current behaviour, so the Qt window and the recording window keep getting every line and every caption as it comes. I prefer this to improving the separator detection in the terminal. That approach still costs a virtual call and a string copy per line, and it depends on no entry's text ever equalling "-----". With a whole match, the terminal can build the match in one buffer and make one sputn call.

The risky part is the deferred state. For a whole-match window the run leaves SelectionFlags, HexDigitBuffer and BinaryDigitText unbuilt between matches. Without totals it also leaves CombinationTotal unbuilt. Whatever marks that pending work must be settled when the run ends, and it must be settled however it ends: after the last match, when the user answers No to a confirmation, when there is no match at all, or when an AmountError escapes part-way through. If an overflow exception skips the finishing step, the state would keep the values of an earlier match, and the markers UnbuiltFlags and UnshownTotal would not return to -1.

There are other edge cases. The empty combination has no total, so total is a null pointer and the caption must not change. A short list probably goes through the literal search loop rather than the default one, so both loops need the new path or need to keep the old one consistently. The terminal's listener type changes from a vector of strings to MatchLines. The terminal also stores the caption it was given and passes the listener a pointer to that stored copy. The match writers used by the listener need a way to write from MatchLines, and their output must be the same bytes as writeMatch. That needs its own test.

For this file, I want a test that runs the same inputs three times. The first run uses the plain RecordingWindow, which takes the run line by line. The second uses a window that takes whole matches and reads totals. The third uses one that takes whole matches and reads none. The test window rebuilds the lines and separator from each match, records the combination, and sets CombTot when it is given a total. That way the whole-match path must leave the same result list as the line-by-line one.

The assertions compare the results and the CombTot, Label4, CombLabel and PossTot captions. They also compare SelectionFlags, HexDigitBuffer, BinaryDigitText, CombinationTotal and SuccessFound, and they check that UnbuiltFlags and UnshownTotal end at -1. The test cases are: every match of a twelve-entry list; a run stopped at the third match by the answers Yes, Yes, No; a three-entry list that takes the literal run; a target of 0.5 with no match; and a list with 1E38 values that overflows after a match, with the AmountError caught so that the state can still be compared.